The single-instance guard is too fragile. If any one of its temporary places is unusable (a full or foreign-owned directory in /tmp, or a runtime directory gone after logout), the guard gives up and a second copy can start. If one socket cannot be listened on, the whole instance loses its hold. Its markers also live only in temporary places, so a cleaned /tmp or a different runtime directory lets a duplicate start. Each machine sharing one home should still get its own instance. Separately, a message sent over a connection the instance has dropped for idleness fails for no good reason.

Today `init` collects every directory from `privateDirectories`, locks them all with `DirectoryLocks::lock` under one timeout, then opens and flocks a marker in each. The first failure of any kind sets `error` and returns, as does a `listenIn` failure for any server, which also deletes the hold and unlinks the sockets. So a single unusable candidate is enough to switch off single-instance behaviour entirely. Every marker sits in a place the system may empty, and nothing beside the settings records that an instance is running.

I want each place judged on its own. `DirectoryLocks::lock` takes one descriptor and a shared `QDeadlineTimer`, so the whole walk keeps a single time budget while still going in candidate order. Opening and locking a marker becomes a small helper, `lockMarker`, that reports three outcomes: it got the lock, another holds it, or it failed for a reason. That third outcome goes into a `refused` list and the walk continues. If another holder turns up anywhere, we are `running` and stop. Only when no marker was taken at all does `init` fail, with an error that joins the refusals or, if there are none, uses the directory error. Otherwise each refusal is logged with qWarning as passed over. `PrivateDirectory::resolve` needs to report refused candidates too, and I need to check it and `PrivateDirectory::open` against the arguments I pass.

For the lasting marker I use the settings directory, `.Brantolex_Fixer` under the account's home. It falls back to `$HOME` when the uid has no usable entry, and gives nothing when neither is absolute. The marker name carries a machine id: from /etc/machine-id or /var/lib/dbus/machine-id, else the host name with slashes replaced. That way an NFS-shared home gives one instance per machine. `setCandidateDirectories` takes the lasting directory as well, so tests can supply their own or none. The old home descriptor goes to `retired`, like the old candidate directories. The destructor of `InstanceHold` only closes this marker and never unlinks it, because a start may be about to lock it. For the temporary markers, it now unlinks each one only if that particular directory's lock was obtained.

A failing `listenIn` now just warns and drops that server. The marker still tells later starts we exist; only messages cannot reach us through that directory. So `first` may be null. That is why the registry needs an `owned` set, separate from `servers`: a second `init` in the same process must recognise that it already owns the key even when there is no server to connect to. The address-length check now applies only when there are directories at all, since the home marker alone can be enough.

In `sendMessage`, a socket kept from an earlier message may have been dropped by the instance for idleness. If a kept connection fails to write or to read an acknowledgement, I abort it and try once more on a fresh connection. A fresh connection that fails is final.

Tests should cover several cases. One candidate unusable while another works still gives one instance plus a warning. A second start sees `running` through either a temporary marker or the lasting one. The lasting marker file survives exit. Two machine ids in one home do not block each other. With no usable place at all, the error names every refusal. A message after the instance has dropped an idle connection still arrives.